When a print job or PDF export records its pages, text widths in inches or millimetres are measured on the screen's surface. The device then draws the text shaped at its own resolution. The screen's hinted glyphs can come out up to about a tenth narrower or wider, so text that was measured to fit a column or box can overrun it on paper, or leave gaps. While pages are recorded for a printer or PDF, text width queries should report the width the device will actually draw. For bold fonts that the rasteriser emboldens, that width should include the thickened ink.

Today `Canvas::ShapeAhead` already knows how to lay text out for a device of a given resolution. It keeps a thread-local one-pixel mono `QImage` and sets its dots per metre so that its logical DPI matches the request. If the image cannot reach that DPI, it bails out. It then shapes the text through the font cache built for that image. On the print side, `GetTextWidthInches` and `GetTextWidthMM` only convert `GetTextWidth` pixels, and those come from the canvas's `TextWidth` divided by `ScaleByValue`. They measure at the screen's resolution, not at the device's.

I want a static `DeviceTextWidth(font, dpiX, dpiY, text)` that returns the advance in device dots. I'll move the fake-device setup out of `ShapeAhead` into a file-local `LayoutDevice` helper. It returns nullptr for a non-positive DPI, or when the image refuses that DPI. Both callers then get the same device and the same cache, so a text measured ahead is shaped the same way it will later be drawn. I won't build a second measuring path. For non-plain text, the width comes from `cache.Size`. For plain text, I use the first line's `horizontalAdvance` rounded up, with a 1e-3 tolerance so tiny float noise isn't pushed over a whole dot. If there is no layout or no line, it falls back to `shaped.width`. Rounding up, not to the nearest dot, means a text said to fit a room never passes it. Empty text, or a device that cannot be made, gives 0.

On the print object, `Start` records `Device().LogicalDpiX/Y` unless image printing, when it stores 0. A new `DeviceTextInches` applies only while `Recording()`, with a canvas and positive DPIs. It builds a `platform::Font` with the device's pixels per inch from the canvas font and adds one dot, because the device snaps the start to the nearest dot. The inch and mm getters use it first and fall back to the old pixel conversion otherwise. `GetTextWidth` itself stays screen-based.

Tests should pin down the following. The device width matches what the batching canvas draws at, say, 600 DPI, and differs from the screen-scaled width. Zero or negative DPI and empty text give 0. The result is a ceiling, not a rounding. Rich text takes the `Size` path. A synthetic-bold font counts its extra ink. Outside recording, or in image printing, the old values come back unchanged.